On Windows, the roster generator mangles its path and name arguments when they hold Chinese characters, such as a names file called 名单.txt. The program treats every argument as UTF-8, but on Windows the narrow argv arrives in the ANSI code page. The generator then can't find its input, or it writes the wrong output path or a garbled school or class name. This is part of getting the build and tests working on Windows. The generator should read every argument intact there and keep its current behaviour on Linux.

Today `parse` takes `argc` and `argv` and compares each option as a QByteArray. It turns each value into a QString with `QString::fromUtf8`. The comment above it says the build passes the arguments as UTF-8 whatever the locale. That holds on Linux. On Windows, the C runtime builds `argv` from the command line in the ANSI code page, so any character outside that page is already lost before `fromUtf8` runs. Reinterpreting those bytes can't recover it.

The fix on Windows is to skip the narrow argv entirely and read the wide command line with `GetCommandLineW`, then split it with `CommandLineToArgvW`. That pulls in windows.h and shellapi.h under `_WIN32`. I'll hide the platform split behind one small function that returns a QStringList. On Windows it builds the list from the wide strings. Elsewhere it keeps the UTF-8 decoding of argv. `parse` then works on QStrings only, comparing options as UTF-16 literals and taking values straight from the list. I prefer this to sprinkling `#ifdef`s through `parse`: the option logic stays identical on both systems, and only the source of the text differs. I also rule out switching to a wide `wmain`, because that would change the entry point per platform and the build setup. `GetCommandLineW` works from an ordinary `main`.

There are edge cases. The first element is the program name, so the loop starts at index 1, as it does now, and I'll use `qsizetype` for the index. `CommandLineToArgvW` can fail and return null. In that case the loop should add nothing and the list stays empty. `parse` then sees no options and returns true, so the run goes ahead with default options instead of printing usage. I need to check that this is acceptable. The wide array must be freed with `LocalFree`, and calling it on null is harmless. A trailing option with no value still fails because of the `has_value` check, which leads to the usage message and exit code 2.

The generator test should pin down a round trip through a Chinese file name like 名单.txt, and it needs to handle Windows specifics. The test's stdout/stderr comparison will need CR stripped on Windows. The pinyin-order check may need skipping where the system collation disagrees with ICU.